On POSIX the printer turns every page into a scaled raster inside the PDF. That makes output blurry and costs megabytes per page. The PDF should carry vector drawing instead. Dashed pen styles must look the same in print as they do on a bitmap canvas, so printed and on-screen drawings agree.

Right now DashPattern, which gives the on/off run lengths of each cosmetic pen style, sits in an anonymous namespace in the rasteriser's source. Only code in the rasteriser's source file, such as RasterDevice's PenStroke, can use it. The new PDF output draws vector lines through Cairo, probably in a separate source file, and it needs the same dash runs. If I duplicated the table, the two could drift apart, so I move the function out of the anonymous namespace. I declare it in this shared device header, guarded by !_WIN32 because only the POSIX side defines it.

The comment has to say what the units mean. They are pixels measured along the line's longer axis, which is how the rasteriser steps. An empty vector means a solid line. A vector backend will need to map these runs onto its own dash lengths.

A test should check that each style returns the expected runs and that psSolid and unknown styles return an empty vector.